The loopback test server behind the client tests takes a function that builds a reply from each request. No test needs that: each one wants the same canned chunks for every connection. The callback adds an indirection and a `std::function` dependency, and every test has to wrap a fixed reply in a lambda. I want the server built directly from the reply that every connection gets. The file should also be cleaned up: its repeated poll-then-act code should be simpler, and a socket option the ephemeral-port listener doesn't need should go, so the helper is easier to read and trust.

Today `LoopbackServer` stores an `Answer`, a `std::function<LoopbackReply(const std::string&)>`. After reading a request up to its empty line, `serve` calls `answer_(request)` to get the chunks, the pause and whether to hold the connection open. The requests are already recorded in `requests_`, so a test that wants to check what the client sent can do it there. Picking a reply by request content is flexibility nobody asks for. The server is really "send these chunks to whoever connects", so I'll store a `LoopbackReply` member, `reply_`, and have `serve` read from it. The header comment on the struct becomes "What every connection gets", and `<functional>` can go.

I could keep the callback and add a convenience constructor that wraps a fixed reply. But that leaves two ways to build the server and keeps the `std::function` around for no caller I know of. Replacing it outright is simpler. Every place that constructs a `LoopbackServer` with a lambda has to change to pass the `LoopbackReply` directly, and I still need to find and update those call sites. Since `reply_` is only read after construction, sharing it across connections on the one server thread raises no new concern.

The poll pattern appears twice: once in the accept loop on `listenFd_` and once in `serve` on the client fd. Each builds a `pollfd`, waits `kStepMs`, and checks for a positive result. A small `readable(fd)` helper in the anonymous namespace covers both. The accept loop then reads as "accept if readable, else -1, continue on negative". In `serve`, the buffer moves out of the loop and the step is counted in the for-header.

One subtle point: in the current read loop, `waited` only advances when poll times out, so a client that trickles bytes could keep the server reading past `kMaxHoldMs`. With the step in the loop header, every iteration counts, including ones that read data. That makes the limit a real cap on how long a connection is served. I'll reword the constant's comment to say exactly that: no connection is served longer than this.

The listener binds to port 0, so the kernel picks a fresh ephemeral port each time. Reuse of a lingering address doesn't come into play, so I'll drop the `setsockopt`. The explicit deleted copy constructor and assignment can probably go as well. The class holds a `std::thread` and a `std::atomic<bool>`, neither of which is copyable, so copies are already implicitly deleted. I should still confirm that no code relies on that declaration for documentation.

For tests, the existing client tests should pass unchanged once their construction is updated. That covers chunked replies arriving in separate reads, `holdOpen` keeping the socket up until `stop_`, `requests()` returning bytes as sent, and `closedPort()` refusing connections. It's worth adding or keeping a test that makes two connections to one server and checks both get the same chunks, since that is now the documented contract. A test where the client stalls before sending its empty line would confirm that `serve` gives up within the hold limit and that the destructor still joins promptly via `stop_`.